The udra tools rely on POSIX-only calls such as isatty and unistd.h to decide whether stderr is a terminal, so they cannot build or behave correctly on Windows. The verify command, like the others, should detect an interactive stderr portably across platforms.

Today the verify command includes unistd.h only to call isatty(STDERR_FILENO), and it stores the result in report.terminal so that findings and progress can be drawn for an interactive stderr. The same POSIX check appears in the sync commands, together with an ioctl-based TerminalColumns, and in the publish tool's own StderrIsTerminal wrapper. None of this compiles on Windows. I am moving the tools onto a shared platform layer, so verify should ask platform::StandardErrorIsTerminal, declared in platform/Terminal.h, and drop unistd.h entirely. I don't want a per-command #ifdef or a local wrapper like the publish one. That would spread the platform split across every tool.

The behaviour on POSIX should not change. The check still looks only at stderr and feeds report.terminal exactly as before. What needs a test is that report.terminal comes out false when stderr is redirected to a file or pipe and true on a real console. It is probably worth checking both cases on Windows as well.